This file does not match what the project's code formatter produces. The include block is out of the formatter's order, and one navigation call is spaced differently from the tool's output. The file should come out unchanged when the formatter runs, so format checks pass and later changes carry no stray whitespace noise.

Two spots differ from the formatter's output. In the include block, <unistd.h> sits after <cstdlib>, and <functional> comes before <cstdlib>. The formatter wants <unistd.h> in its own leading position and the remaining standard headers sorted, which puts <functional> after <cstdlib>. Reordering these is harmless because none of them depend on each other's order. The second spot is the setNavigation call in openPath. There the formatter reads the run "i < lastIndex, i > 0" as a template argument list and respaces it to "i<lastIndex, i> 0".

That spacing looks odd, but the tokens stay the same, so the six comparisons still evaluate exactly as before. I could rewrite the expression, for example with named booleans, or fence it off from the formatter. I'll accept the tool's output instead, so the file stays purely formatter-clean and nothing changes in behaviour. Verification is that the project still builds, previous and next navigation behaves as before, and a rerun of the formatter leaves the file untouched.